When someone types an export file name without an extension, the export is written to that bare name. The file then opens in nothing sensible, and it can even replace the open novel's own project file. A typed name should get the chosen format's extension. An export should never overwrite the project being exported.

Today TfrmExport::choice() takes the trimmed text of txtExportFile as the path unchanged. BitBtn1Click reads the field text on its own and does not go through choice(), so the two can disagree. A user who types "Novel" and picks a format gets a file called "Novel" with no extension. If the project itself is saved as "Novel" in that folder, the export overwrites it. I want choice() to append ExtensionOf(c.format) when the path is non-empty, is not a directory, and FormatForPath finds no known format in it. That leaves browsed names and typed names that already carry a known format's extension alone. BitBtn1Click should then use choice().path, so the empty check and everything after it see the same path.

Adding an extension in the dialog only covers the UI. For a real guard, RunExport should pass services.session().fileName() through a new projectPath field on ExportRequest. The exporter can then refuse a target whose canonical path matches the project, or any taDOC file, before it writes a byte. A test should confirm that a bare "./Novel" and an "Other.TADOC" are both refused and left unchanged, while "Novel.txt" still exports.